The mask-and-image overlay composite onto screen 0 is implemented several times. The graphics overlay step has its own inline loop, the text renderer has a separate compose, and sprite laying repeats the same AND-then-OR logic. These copies can drift apart in clipping and speed. The goal is one shared routine that every caller uses, so behaviour and performance stay consistent.

Right now layOverlay composes by hand. It returns early unless screen 0, the overlay image and the overlay mask all exist. It clamps the start to zero and the destination size. It caps the end at the destination and at the overlay image's dimensions. For each row it then computes (d & m) | im across three bytes per pixel. The text code calls overlay::compose with screen 0, the overlay mask and the overlay image, and the benchmark measures that version. Graphics also keeps its own laySprite, plus px:: helpers for copyRect and fadeDown. I'm moving all of them onto the shared pixels:: operations, which take views of the screens. layOverlay then becomes a single pixels::compose call with config.left, top, width and height.

The risk is in what the inline loop did at the edges. It bailed out on missing screens, and it clipped against the overlay image but apparently not against the mask's size. I still need to check that pixels::compose handles empty views, negative origins and mismatched mask and image sizes at least as strictly. A test should compose over a rect that runs past the screen edge and off negative coordinates, with the overlay absent, and compare the bytes to the old formula.